Case-insensitive search and replace in the text library are chosen with a trailing boolean, and the two functions disagree on what it means: text_find takes "ignore case" while text_replace takes "case sensitive". Callers have to remember to flip it for one but not the other, and our own tests and fuzzer already carry a `!ignore_case` to cope. Case-insensitive finding and replacing should each be a separately named call, with the plain names always case-sensitive. Folding should have one shared definition that other modules such as the XLS reader use too.

Today text_find(t, needle, start, ignore_case) and text_replace(t, old, neu, start, count, case_sensitive) both end with a bool, but with opposite meanings. In the tests this shows up in two places. The replace walk comparison passes `!ignore_case` into text_replace so it lines up with walk_replace, which takes ignore_case. The fixed expectations call text_replace with `false` to get the case-folded result "a-b-c" and with `true` to get "aXb-c". When a reader meets a bare `true` at the end of a call, they cannot tell which way it goes without opening the header. That is the real defect: the call sites read wrong even when they are right.

The header is moving to one case-sensitive function per operation plus a `_ci` sibling: text_find/text_find_ci and text_replace/text_replace_ci. Internally both share a find_position and replace helper that still take a bool, so the behaviour of each pair does not drift. The private fold is becoming ascii_fold in the header, folding only A-Z onto a-z and leaving GBK bytes as they are. The XLS reader probably drops its own same_ascii_fold for a shared text_equals_ci; I still need to check that that function exists in the text library with the same meaning. The fuzzer and the login-page check in the web code switch to the named calls. Only the test file is left.

I could keep the bool and just rename case_sensitive to ignore_case so both agree. But a bare bool at call sites is still unreadable. Default arguments also make it easy to drop the flag and silently get the wrong mode. Separate names make the choice visible in every call, and they let text_find stay noexcept with a three-argument signature.

The tests are table-driven and exhaustive. TextFind.PositionsAndEdges iterates over cases that each carry an ignore_case field, and the agreement tests loop `for (const bool ignore_case : {false, true})` against walk_text_find and walk_replace, which are parameterised by a bool. I do not want to duplicate the tables or the loops. So I will add two small file-local helpers, find_either and replace_either, that dispatch on the bool to the plain or `_ci` function. The reference walks keep their bool, and the tables keep their column. replace_either takes ignore_case directly, which removes the `!ignore_case` inversion from the replace agreement test. That inversion is exactly the kind of mistake the new API is meant to prevent.

For the fixed replace expectations I will rewrite each call to its plain meaning. The one that passed case_sensitive=false becomes text_replace_ci("aXbxc", "x", "-") and must still give "a-b-c". The four that passed true become text_replace with the flag dropped, so "aXbxc" gives "aXb-c", start 3 with count 1 gives "axb-cx", count 0 leaves "axbx", and a start of 9 past the end leaves "axbx". Trailing nullopts can go where defaults cover them. The GBK boundary case and the other expectations stay as they are.

The tests should pin down that each named function matches the character walk from every start, including starts below 1 and past the end. They should also cover every count, including negative for "all" and 0 for "none", for both modes. Two more points matter: the case-folding variant never matches across a double-byte character boundary, and an empty needle still gives 1 for find when the searched region is not empty. The dispatch helpers keep those sweeps intact without rewriting them.